With audio guidance on, the input-source icon OSD says nothing, so a user who cannot see the screen does not learn which input is now selected. It should speak the source's name when the icon appears and again whenever the source changes while the icon is still shown.

Today InputSourceIconHandler draws the background and one of E_ICON_COUNT icons, picked by row, in Update and hides on the timer. It declares only kLayout, so it falls back to the base kSpeech, which says nothing. The base now offers SpeakShown(anew), called by the host at each composition while the OSD is shown and the host wants utterances. By default it only says the E_SPEECH_ON_SHOW texts when anew is TRUE. That is not enough here, because a source switch while the icon is up must be spoken too. So I override SpeakShown and declare my own kSpeech in the .cpp, probably with one text per source name.

To speak "the source whose icon was drawn", I keep uShownRow, the row the last Update drew, with E_ICON_COUNT meaning none. SpeakShown then picks the text for that row, following the pattern WaitMessageHandler uses with SayShown and u8Variant. The constructor should start uShownRow at E_ICON_COUNT. When no row was drawn, nothing should be said.

A test should check three things:
- the name is spoken once on showing;
- it is spoken again when the source changes while the icon is shown;
- it is not repeated at later compositions when nothing changed.

The no-icon case should stay silent.